When an element's maximum is left at 0, the formula search caps it by the target m/z alone and ignores the charge. For a multiply charged ion that cap is too low. At m/z 1998 and charge 2, carbon stops at 166 atoms, so C333, whose ion weighs 3996 u, can never be found. The default cap should follow the ion's mass, the m/z times the absolute charge.

Today DefaultMaximum(target, mass) returns trunc(target / mass), computed in extended precision. It returns 0 when the quotient is not positive and clamps the result to kMaxSearchCount. ResolveMaxima passes run.query.target, which is an m/z, so the charge never enters. The result only matches the ion's mass at |charge| 1. I'll give DefaultMaximum a charge parameter and multiply the target by ChargeMagnitude(charge) before dividing. The sign must not matter. The multiplication is exact in extended precision, because a double times a small integer fits the mantissa. That keeps the existing rounding behaviour: 11.086075 with H gives 10, not the 11 a double division would give. Electrons stay ignored, as they already are at charge 1. Large products such as m/z 10000 at charge 30 (300000 u) still clamp to kMaxSearchCount. The comment on that constant should say the bound now has to cover target × |charge| / mass.

The signature change reaches every caller. ResolveMaxima passes run.query.charge. MoleculeQuery already works on neutral masses, so it passes 1 and its behaviour stays the same. The test helper EightElementsAt also passes 1. Tests should pin down 1998 at charges 2 and −2 giving 333 for C, and 100 at charge 3 giving 297 for H. They should check that 11.086075 at charge 3 gives 32, because the binary quotient lies just below 33. They should also check the clamp at charge 30.